The scripted test runs of the host app start with all of its dock panels open. Scripted runs should launch without the docks so that captures and script behaviour are not affected by dock widgets the tests do not need. They should stay focused and deterministic.

runHost writes the script to a file, then launches the host with a fixed argument list. The list includes --offscreen, the plugin directory, a per-script profile .ini under kOut, the captures output directory and the script path, plus any caller-supplied extras. Nothing asks the host to skip its dock panels, so every scripted run builds the full docked UI. That probably slows things down and can leak dock state into the per-script profile or into the captured images.

I add "--no-docks" to the base argument list, next to --offscreen, so every test that goes through runHost gets it. Passing it via extra in each test would repeat it everywhere. Two things still need a look: that the host actually parses this option, and that no test depends on dock contents. A test should check that a scripted run with the option still completes and produces its captures.